When the server closes the connection early and never announced a length (an HTTP/1.0-style answer), the element-set download takes the cut body as complete. If the cut part still holds one readable set, the user's file is replaced and the sets that never arrived are lost without a word. The download should refuse a body that does not end with a whole element set, whether TLE or state-vector, and keep the target as it was. It should also leave nothing beside the target while the transfer runs. Only then should it decide how to write the target.

Today `TleDownload::open` opens the safe writer at once and keeps it in `out` for the whole transfer. When the reply ends, `checkBody` runs `HoldsElementSet` over the body, and `save` writes through the writer that was opened at the start. As a result, whatever the safe writer sets up beside the target exists for as long as the transfer runs. The choice between replacing the target and writing into it is also made before anything is fetched, from what the target was at that moment. The reply check is too weak as well. It only asks whether at least one set is readable, so a body cut between sets or in the middle of a line passes whenever an earlier set is whole.

The cut cannot always be seen from the transfer itself. With no Content-Length, a server that closes early looks like a normal end of body. I have not confirmed whether a reset connection surfaces as a network error, so I don't want to rely on that. The body itself has to show that it is complete. I'm adding a check, `EndsWithWholeSet`, that walks the lines the way the element reader does. It strips CRs, skips blank lines between records, and takes a line starting with '1' that is long enough to be an element line as line 1. That line claims the next line, or the next three when columns 39 onward read "+++++STATEVCT1+++++". Any other line counts as a name line. The body passes only if the last record taken is complete and its final line has all 69 columns. A trailing line end is not required, since the new file in the tests has none. I'm keeping this separate from `HoldsElementSet` instead of tightening that function. The engine reader probably serves other callers, and the two failures deserve different messages: junk served as the file versus "the transfer ended inside an element set; %1 was kept".

For the writer, I'm moving the open/refuse logic into `openWriter`, which returns 0 or an errno and leaves `out` empty on refusal. `open` still calls it, so a directory, FIFO or device is refused before any fetch. It then calls `abandon()` and drops the writer straight away. `save` opens it again once the body has passed its checks. That way nothing sits beside the target during the transfer. If the target gained a second link or an attribute in the meantime, the fresh open sees that.

The error path in `save` needs care. The old code read `out->error()` unconditionally, but after a refused `openWriter` `out` is empty. So the errno has to come from `refused` first, then from `out->error()`, and fall back to EIO.

Several cases need thought. A body whose last non-blank line is a name line fails, as it should. A blank line inside a record is taken as a record line, so a record ending that way fails on length. A line 2 cut short fails the 69-column test. A state-vector record cut after its second or third line leaves `due` above zero. Trailing blank lines and CR LF endings must still pass. The header comments have to say that the writer is opened only at save and that nothing sits beside the target.

The tests should cover several points. A `part/N` answer cut inside a line and one cut between the lines of a set must leave the target byte for byte unchanged, and the same goes for `partreset/N`. A `part/N` answer that covers the whole body must succeed. While a `hold` answer has sent only 1 KB, the target's folder must contain nothing new until release. A state-vector record, both whole and cut, must be judged correctly.